The scheduler test that drives the family kernels still launches them one at a time as separate slices. Each launch restarts the time slice and counts as a launch of its own. The device side now runs the three family kernels in rounds: only the first launch of a round starts the slice and counts. The test has to drive the kernels the same way and check that contract. Later launches must keep the slice's start. The photon and electron kernels must never start or end histories. A family counts as idle only when its launch moved no task on.

Today the test keeps its own LaunchFamily helper. It switches on the family and calls LaunchScheduler with the family's FAMILYSTAGETABLE, the launch shape and kFamilyStepBound. There is no notion of a round. LaunchNextFamily downloads the per-state task counts, picks a family with NextFamily (falling back to any family, then to the source family), and launches it. It marks the family idle when the kSteps slot of CUDA_STATS did not change. At the end the test expects stats.slot[0] to equal the number of launches. The scheduler kernel now has a firstOfRound setting: the first launch starts the slice and counts the launch, and the later ones carry on with the slice kept in the thread records. A separate launch path that cannot pass that flag no longer matches what the host does.

So I will drop the local helper and call the shared LaunchFamily with a FAMILYLAUNCH. That is the same entry point LaunchDeviceSlice uses, so the flag reaches the kernel by the same route as in production. Keeping a second copy of the switch would let the test drift from the host's round. LaunchNextFamily gains heapMode and firstOfRound arguments. In the loop, a round is three launches: launches % 3 == 0 marks the first of a round, and I count a round at that point. The host ends a round when its clock cycles run out, but a fixed round of three keeps the test deterministic. Because I count rounds as they start, a loop that stops partway through a round still matches the kernel, which counts at the round's first launch. The final check becomes rounds for the family kernels and stays launches for ThreadFunc2.

The idle test needs to change. A family kernel now reads even when the source is exhausted and nothing is readable. It does this because its read list holds tasks whose particle ended in another family's kernel, and only the launch's step bound ends that polling. Such a launch probably runs steps while moving nothing, so a check on kSteps would never call it idle and NextFamily could keep choosing it. I will set idle from LaunchMovedTasks(before, after) instead: minus one when tasks moved, otherwise the family.

Two invariants are worth pinning down for each launch. First, on a launch that is not first in its round, every thread's entryClock must be the same after the launch as before it. I download all kThreads records around the launch to check this. If the slice start were reset there, the round's span would be measured wrongly. Second, for the photon and electron kernels, nFinishedHistories, nFinishedSourceTracks and nStartedHistories in the status record must not change. A particle's end in those kernels only lists its task in the read state, so only the source family's read may close a history. I read these counts with DownloadStatusRecord and heapMode, because the record's layout depends on the banking mode.

The existing check stays as it is: a launch runs no step of another family's state. Extra downloads per launch slow the test, but the loop is already capped at 1000000 launches and is unlikely to come near that.

Elsewhere, DEVICETASKDATA needs heapMode and nGPUcycles filled in by InitialiseDeviceTasks, and LaunchFamily and FAMILYLAUNCH have to be reachable from the test. I still need to confirm that LaunchMovedTasks is visible to the test and compares what I expect in CUDA_STATS.